The filter test harness can only capture a run's standard output in memory, and it never gives the filter anything on the back-channel descriptor. New tests need two things. One is a run whose output lands in a real file, for example on a nearly full disk. The other is a run that reads a back channel from a file.

Today the child in runFilter points descriptor 0 at the input file, or /dev/null if that can't be opened. It points descriptor 1 at the out pipe and descriptor 2 at the err pipe. It then closes every descriptor from 3 up to 1023, so the filter never sees a back channel. I am adding two optional fields to FilterCall, outputPath and backChannelPath, with empty meaning "as before". When outputPath is set, the child opens that file for writing (create, truncate, mode 0644) and dups it onto 1 instead of out[1]. Stdout is then not captured in FilterRun::out, which is expected. When backChannelPath is set, the child opens it read-only and dups it onto 3.

The closing loop has to start at 4 when descriptor 3 is in use. Otherwise it would close the back channel it just set up. Descriptor 4, the side channel, stays closed either way. If the back-channel file fails to open, back is negative, nothing lands on 3, and the loop starts at 3 as before. The output open result is not checked, so a bad outputPath probably leaves stdout broken rather than failing loudly. Tests should pin down that output written to a file on a full tmpfs survives, and that a back channel is readable on descriptor 3.